The C and C++ conformance tests each carry their own copy of the same helpers. Both define a throwaway scratch folder, code that quotes event names and writes the chart_events.inc table the runner includes, and a trace comparison that reports the first line where expected and actual output differ. The copies differ only in a folder prefix and a variable name, so a fix to one can easily miss the other. I want one shared place for this support code, used by both suites, with the behaviour each test checks left exactly as it is.

Right now this C conformance test includes the generic generator fixture header and defines everything else itself. There is a `literal` helper that wraps an event name in double quotes and escapes embedded quotes and backslashes. `buildRunner` uses it to write one `CHART_EVENT(...)` line per event into `chart_events.inc`. A `ScratchDir` type deletes and recreates a folder under the temp directory named `tavren_conformance_c_` plus the case name, and removes it again on destruction. `expectTrace` then runs a `std::mismatch` search over the common prefix, so that the `EXPECT_EQ` failure names the first differing line and prints "(no line)" when one side is shorter. The C++ suite has nearly identical copies. The only real differences are the `tavren_conformance_cpp_` prefix and the loop variable being called `member` instead of `function`.

I plan to move these into a shared header for the conformance runners, which both test files include in place of the generator fixture header. I'm assuming the new header makes what those files still use from the fixture, such as `slurp`, `runProgram`, `splitLines` and `caseNames`, available. That needs checking when I write it. The table writer becomes `writeEventTable(dir, events)`, the comparison becomes `expectSameLines(actual, expected)`, and `ScratchDir` moves over as well. For `writeEventTable` I will take the events container in the form both readers already build. I'll confirm the two `MachineApi::events` types actually match, since the C one maps an event to a function name and the C++ one to a member name.

The main decision is the scratch-directory prefix. One shared `ScratchDir` can't hard-code "c" or "cpp". I could add a language parameter, but it is simpler to keep a single common prefix in the shared type and have each caller pass "c_" or "cpp_" at the front of the name. With that, `expectTrace` builds `"c_" + name` (plus "_g" when tracing), the unknown-event test becomes "c_unknown_event", and the C++ test passes `"cpp_" + GetParam()`. This probably keeps the folder names the same as today, assuming the shared prefix is `tavren_conformance_`. Keeping the two languages apart matters because ctest may run both suites at once, and they share case names. If they collided on one folder, one test's cleanup could wipe the other's files mid-build.

Behaviour has to carry over exactly. The escaping must cover both `"` and `\`. The mismatch report must still compare only the common prefix and report line i + 1, with "(no line)" when one trace is longer. That prefix bound is what keeps `std::mismatch` from reading past the shorter vector. Because `expectSameLines` uses gtest `EXPECT_` macros, it has to be included only from test translation units. Failures will then point at the helper's file and line rather than the caller's. That is acceptable, because the message itself still names the line that differs.

No new test is needed, since the existing conformance cases and the unknown-event check exercise every helper. Afterwards I'll run both suites and check three things: each case still passes, the "_g" traced variant still writes to stderr, and a deliberately broken expected.txt still yields the "first difference at line" message. I'll also check whether `<algorithm>` is still needed in each test file once the mismatch code is gone.